Each place that draws reverse samples (the influence estimator, the block estimator and hyperedge generation) picks between IC search and LT walk, and sometimes between the fast batched sampler and the plain one, with its own copy of that dispatch. The copies have started to drift in shape and are easy to get out of step. I want that choice made in one place and every caller to use it, with the same estimates and the same random streams as today.

Here, estimateInfluence takes a GraphView from the graph and, on every pass of the parallel loop, calls searchIC or walkLT according to m != 0. It hands them a no-op sink lambda and keeps the returned bool as the thread's hit flag in maxSeed. The block estimator and addHyperedge each hold a similar branch, and they also choose between the fast path and the plain one. The cause is that no shared object knows "which graph view, IC or LT, fast or not". So I build one sampler object from g.view(), the IC flag and an optional FastSampler. Every caller then asks it for a block of samples through a single callback that receives the nodes, their count and the hit flag, and returns whether to stop.

In this file I pass nullptr for the fast sampler, which keeps today's behaviour. The loop draws one sample at a time and then updates the shared counter and degree inside a critical section, and it checks the bound before each draw. Batched, in-flight walks would not fit that per-sample stopping rule. So each iteration asks for a block of size 1, and the callback records the flag into hit and returns false. With fast null, the block call probably falls back to the plain loop. I need to confirm that the callback runs exactly once per sample, because otherwise hit would keep a stale value from the previous iteration. The include moves from reverseSampler.h to sampler.h, and the no-op sink and the local ic flag go away.

A test should pin down that, for a fixed stream key and thread count, estimateInfluence returns the same counts as before under both IC (m != 0) and LT. It should also check that the per-sample hit flags match what direct searchIC or walkLT calls give.